Drawing a label whose text is far larger than the layer currently builds a bitmap of the entire text, even when only a small part of it lands on the layer. With very large fonts this wastes time and memory and can fail outright. The layer should receive only the visible part, made in bounded pieces, and end up exactly as if the whole text had been blended on. The test rasterizer must support this so the behaviour can be checked.

The fake rasterizer's PaintText always paints text from the bitmap's origin. For each non-space character it walks every column of the cell and checks each x against the target width before writing. Rendering now asks for just a region of the text, so the real code will call PaintText with a left and top offset: the text origin shifted by minus the region's corner. The fake has to honour that offset, or a partial render will not match a clip of the full render.

For each character I work out the cell's left edge, x0, as left plus n times the cell width, in long long, because offsets and positions for very large text can be big. Then I clip the column range to the part of the cell inside the target, so only the cell's pixels on the target are visited. The range starts at the larger of 0 and -x0 and ends at the smaller of the cell width and the target width minus x0. If a cell lies wholly off to either side, the range is empty. Rows start at the larger of 0 and top and stop at the target's height or at the cell's height measured from top. The rule that mixes the last column of each cell must still test i against the cell width, not the target, so clipped and full output agree pixel for pixel.

To prove banding happens, the fake records in a mutable LargestTarget the largest width times height it was asked to paint on. It has to be mutable because PaintText is const. The new test resets it, then checks it stays within kLabelBandPixels and within the layer's area. It also checks that the drawn layer equals one made by blending the full RenderLabelText bitmap at the centred position.